The real-host desktop tests cannot check what happens when a shell the host launches joins the desktop session as a running application. The test shell has no way to register with the desktop server. So nobody verifies that such a shell is listed as an application, with its pid, bundle identifier, name and regular activation policy. Nobody verifies that it leaves the session on a swap or on the host's end, or that the host is told it terminated. A shell that fails to register should also say why on standard error and keep going rather than abort.

Today the real-host suite starts a host from a fixture bundle and drives it with signals. It watches the desktop server's state and event log, and the last test checks that a quit from another application stops the shell and its helpers. The session's application list is only exercised through the host's own hello, so the "application" role, which an ordinary program uses to announce itself, never appears in a test that runs a real host and a real shell. The need is a shell that registers the way a real one would, plus tests that follow that registration through the host's lifecycle.

The test shell is the natural place for this, because it is what the host launches and what a swap replaces. I give it an option, ts:register-app=BUNDLEID[:NAME], handled in argument order. It connects to $KESTRUNE_DESKTOP_SOCKET, says hello with role "application", its own pid, the identifier, the name (or the identifier) and policy 0, and waits for the reply. It then keeps the connection open until the process ends, since the server drops the application when the connection closes. The socket is opened with SOCK_CLOEXEC so that no grandchild keeps the application alive after the shell is gone. Reply reading is bounded in time and size. On any failure it writes a single "test-shell: register-app failed: REASON" line and carries on, so a test can see both the message and the work that follows.

The first test registers as com.example.acme.shell "Acme shell" and then writes its pid to a file with ts:pid. Since options run in order, a pid in the file means the server has taken the registration, and I can read the state without racing. I add two small helpers in an anonymous namespace. pidIn reads that file and returns 0 until it holds a pid, and joinedApplications filters the state's applications down to kind "application". I assert exactly one joined application carrying the shell's pid, identifier, name and policy 0, and that the host's own entry is still kind "host".

Next comes the swap. SIGHUP makes the host replace its shell, so I wait for a different pid in the file, then for the state to hold exactly one joined application with that new pid. From the log since before the signal, I require a didTerminateApplication event sent to the host for the first pid. Last, SIGTERM: the host must not time out, its error output must not mention "register-app failed", and the application list must become empty.

The second test covers failures without a host, running the shell directly with ts:print after the register option to prove it went on. The cases are: the variable unset; a socket path in a folder that does not exist, which must report "cannot connect to PATH: No such file or directory"; and a second registration by the same process, which the server refuses. For that last case I match only the prefix "process " and the fragment " is registered already (connection ", because the pid and connection number vary. Each run must exit 0, print "went on", and leave exactly one line on standard error, checked with the existing occurrences helper. Afterwards the server's applications must be empty, because the one registration that was taken ended with its process.

The fixture needs RunOptions with environment and arguments, which the cases use. The test file probably needs headers for std::ifstream and std::map if they are not already included, and that still needs a look.